The simulator is going to start new units with a factory setup already in memory. The GUI test's menu walk-through needs the opposite: it shows how an upload ends when the unit has no valid setup. The test must keep showing that case.

Today initTestCase starts the simulator with only a link path, the run hours (1234) and the powered hours (4321). The simulator's start-up is changing. When no memory file is loaded and the unit is not asked to be blank, it writes a factory setup into memory for its firmware version. The test passes no memory file, so its unit would come up with a valid setup. The upload step in the walk-through would then no longer end the way it is meant to.

Asking for a blank unit on the command line is the simplest fix. I could prepare a memory file of an empty unit instead, but that adds fixture handling for no gain. I will add a short comment so nobody drops the flag thinking it is noise. The other arguments stay the same. The walk-through should still reach the "no valid setup" end of an upload, which is what the screenshots record.